Two problems need fixing. The 1-indexed game tables accept any index without complaint, so an off-by-one quietly reads or writes a neighbouring element instead of failing. The sanitizer build should instead stop with a message naming the bad index, while release behaviour stays as it is. Separately, god mode should mean nothing ever marks the ship as struck during a frame. Today code that reads shipDying can briefly see a hit that later gets undone.

Table1 maps operator[](i) straight to items[i - 1]. An index of 0 or N+1 therefore lands just outside the array, or on a neighbouring field of the same object, and a sanitizer may not report it. I want every access checked, but only in the checked build, so release keeps the plain indexing. I'll add a static check(i) used by both the const and non-const operator[], guarded by ORBITA_CHECKED_TABLES. It faults when i < 1 || i > N and does nothing otherwise. The fault function is declared [[noreturn]] here, and its definition goes with the state variables, printing the index and range and then aborting. Keeping the message in one out-of-line function keeps the inline path small.

For the ship, the current code lets level7Checks set shipDying unconditionally. updateShip then resets it when godMode is on, so anything reading shipDying between those two points sees a death. An inline destroyShip() that does nothing in god mode replaces each direct assignment, including the collision test, and the reset in updateShip goes away. I'll want tests running with --god, such as the combat scenarios, and a check that out-of-range table indices abort in the checked build.